When a take save is still in flight and the user closes the model, the save's main-thread completion later runs against a transport that no longer exists. It decrements the in-flight counter, saves the session through the host, and posts a state-change notification on freed state. A late-finishing save should still hand its takes to their tracks, but leave the departed transport entirely alone.

Today saveTakes queues a background write followed by a main-thread completion that captures `this` raw. That completion adds the segments to their tracks, then calls m_host.saveSession, decrements m_takeSavesInFlight, and posts KRModelStateDidChangeNotification with model(). If the KRModel and its KRTransport are destroyed between stop() and that completion, every one of those touches after the segment adds reaches freed memory. I could make the transport wait for in-flight saves in its destructor, but that blocks closing on disk I/O. I could also have the closure own the transport, but that keeps a closed model's graph alive. Instead the transport holds a shared_ptr<bool> that lives as long as it does, and the completion captures a weak_ptr to it. The track and segment work only uses captured takes and tracks, so it still runs. The session save, counter and notification run only while the weak_ptr has not expired. Hiding progress and showing errors stay unconditional.

The test builds a model with fake graph services and a sound session, then plays, stops and checks isSavingTakes. It closes the model, queues a marker on the same Background priority so it lands after the save's main half, runs the loop until the marker fires, and drains. It should pass cleanly, probably under a sanitizer.